The summary table's headings name the six counters after the export's padded row titles ("leer RS", "1xrot MP" and so on). The window names the same counters differently beside the grid ("Leer R/S", "1x (rot) M/P"). The summary should use the window's names so one counter reads the same everywhere.

Today summaryTitles builds each counter's "Mittel", "SD" and "z" headings, and the "≥ 1" headings, from texts::kRowTitles. It passes each through trimmed() to drop the padding. Those titles are laid out for the export file, so the summary ends up with forms like "leer   RS" with the inner spaces kept. The grid headings, the chart legend and now the histogram's counter box say "Leer R/S". The export has to keep its own titles. So I'll add a second table, kCounterNames, next to kRowTitles in the texts header. summaryTitles will read from it. Since those names carry no padding, trimmed() is no longer needed for them. The step and mean titles still go through it.

Both loops must index the new table the same way. kPairCount has to stay within its six entries, which holds as long as kPairCount stays within the six entries of kRowTitles, since both tables have six. A test should pin the summary titles, for example that the first counter column reads "Leer R/S Mittel" and that the pair columns end in " ≥ 1". The export row titles should stay as they are.